When the installer runs cacls commands to set permissions, the log never records how each command ended. We want a log line giving each command's exit code, so a failed permission step can be seen in the log and the message window instead of being lost.

At present the EmptyNameTest case expects the log to hold the looked-up names followed by the web.config command line, and nothing about the outcome of the six started commands. StartedCommandLines() reports six entries, and index 1 is webConfig. I want every finished cacls command to log "cacls exited with code 0" (or whatever its code is). That line would also reach windows.messages, since the test checks that the message count matches the log size.

The expected order follows from how the runner probably works. Command 0 exits, then command 1 exits, and then the web.config line is logged. I still need to confirm in the runner why the web.config line comes after the second exit. After that, commands 2 through 5 each add an exit line. So I extend the expected Lines with two exit lines, webConfig, and four more exit lines. I don't append a single summary line at the end. The test should pin down both the count and the placement of these lines, so that a line-per-command log holds, and it should use code 0 as the simulated success case.